Decoding an interlaced PNG first rebuilds a complete full-image raw buffer and only then converts it to RGBA. That costs a second image-sized allocation on top of the filtered data and a second pass over every pixel. Interlaced images should decode straight to RGBA, matching the memory and speed of the non-interlaced path.

Right now `PngDecoder::decode` handles interlaced data in three steps. It allocates `raw`, sized `pngRowBytes(width, bpp) * height`. `deinterlaceAdam7` unfilters each pass and scatters its pixels into `raw`. `convertToRgba` then walks `raw` row by row through a `RowConverter`. While `raw` is being filled, `filtered` and `raw` are both alive. I want a `deinterlaceToRgba` that unfilters each pass row and converts it right away into RGBA at its final positions. Then `convertToRgba`, the place helpers and the private pass table can go. The pass table and the extent helper have to become shared, as `kAdam7Passes` and `adam7Extent`, because the new function needs them.

Converting a pass row means converting fewer than `info.width` pixels, so `RowConverter::convert` has to take the width as a parameter. The 8-bit RGB case is to read four bytes at a time. On a short pass row the last pixel could be the end of the buffer, so that last pixel needs its own bounds-respecting read. `memcpy` of an empty palette also needs a guard. Zero-width images and empty passes must still come out right. Tests should compare interlaced and non-interlaced decodes of each colour type and bit depth, including images narrower than 8 pixels and a palette index with no entry.